Several places in the program split text into lines by searching for the next CR or LF. The RTF paragraph code carries its own hand-written helper for this, and elsewhere find_first_of("\r\n") goes byte by byte through the library on large texts. We want one shared, fast way to find the next line end. Line endings should be read the same everywhere, and long books and catalogues should not slow down.

Right now clsRTF::EndParagraphsWithEmptyLines keeps two cursors, nextCr and nextLf. Each one moves forward with text.find only once the reading position has passed it, and a lambda returns the smaller of the two. That avoids find_first_of, which calls the library once for every byte it passes, but it is a private copy of a general idea. The catalogue row reader and clsRecentFiles::ReadList still use find_first_of("\r\n", pos). I'll move this logic into a shared rt::LineEnds in platform, built over the text and answering From(pos) with the next CR or LF at or after pos, or npos. All three callers will use it. The RTF file then no longer needs <algorithm>, since std::min was only there for the lambda.

Edge cases matter. The cached positions are only valid while the bytes ahead of the reading point are unchanged. InPlaceWriter writes behind the reader, so the RTF loop is fine, and I'll keep a comment saying so. From must take positions that only go forward. It must report npos when neither byte is left. A lone CR, a lone LF and CR LF should each end a line just as before. Tests should check these three endings, text with no line end at all, a line end as the last byte, and that the results match find_first_of on mixed input.